Several session tests repeat the same setup by hand. They pick the exam's start parameters from a mode number (one class, grades or unified). They also build the login record of student 1 of 1班: by seat, or by ticket T01 in a unified exam. The copies are drifting apart, with different spellings and local helpers. I want one shared way in the test world to start an exam by mode and to log that first student in, used everywhere, so a change to the login or start rules needs one edit.

Right now tst_Manage::forceHandIn and tst_RoomRules::forceHandIn each carry the same ternary: mode 1 maps to OneClass(), mode 2 to Grades(), anything else to Unified(). They also both build a STUDENT_RECORD that uses ticket T01 with an empty grade and class for mode 3, and seat 1 of kGrade/kClass otherwise. Then they send it with MSG_LOGIN. Other tests, such as stopRefusedAndCloseQuestion and refusedHandInSeen, send Record(kGrade, kClass, 1) directly. A LogIn helper elsewhere repeats the choice under a string mode ("tk"). Every copy encodes the same rule about how student 1 of 1班 identifies himself, and nothing keeps them in step.

I'll put two members on the shared TWorld fixture. ByMode(int) returns the start parameters. LogInFirst(int mode, peer) builds the record the same way and goes through Send, returning the replies. The integer mode follows what the data-driven forceHandIn tests already use. The string-mode LogIn helper just maps "tk" to 3 and anything else to 1, so it keeps its own signature. The peer parameter defaults to kPeer, which lets LogIn keep passing its peer through. Tests that only ever run a one-class exam call LogInFirst(1). The fixture header probably needs exam:: qualification and QStringLiteral, since it can't rely on the test files' using-declarations or _s literals.

Behaviour must not change. Each test should still see reply code 12 for the login and the same prompter texts afterwards. Mode 3 must keep producing the ticket-only record. Any value other than 1 or 2 still falls through to Unified() in ByMode. In LogInFirst, every mode except 3 still logs in by seat. The existing assertions pin this down, so no new test is needed.